When the launcher starts a child program and cannot create the thread that reads the child's output, it still reports success. The program then keeps running with nobody reading its pipe and can hang once that pipe fills. The start should instead fail cleanly: the program is ended and the caller gets an error saying why.

In the Windows `startProcess`, after `ResumeThread` and before `CloseHandle(pi.hThread)`, I call `CreateThread` for `readerMain`. If that returns null, the code only sets `r.outputEnded = true` and still returns true. The child is already resumed, and with no reader draining the pipe it will block once the pipe buffer is full. I want this case to count as a failed start. The POSIX side gets the same treatment, where `std::thread` can throw `std::system_error`.

I capture `GetLastError()` before `TerminateProcess` can overwrite it, though `CloseHandle(pi.hThread)` already runs between `CreateThread` and it. Then I `TerminateProcess` the child, mark the output ended, replace `child.record` with a fresh `ChildRecord`, put the reason in `error` through `errorTextFor` with the prefix "the output reader could not start: ", and return false. I close the thread handle before the check so it is released on both paths. Releasing the old record should clean up its handles, but I still need to check what its release does with a terminated process. A test should force reader creation to fail and confirm that false comes back, the message has that prefix, and no child is left running.